The report tests are split into four small test cases: error-line detection, progress pumping, the heading and error level, and Tab/PageDown navigation. Each one carries its own setup and a run of near-identical single assertions. The same kind of trimming is going on across the test suite, and this file should follow it.

I want these folded into a single test case that still checks exactly the same behaviour with the same expected values. Where several related values are checked together, they should be compared in one assertion. The file should get shorter without losing any coverage.

Today the file has four tests. The first feeds marker and label lines through IsErrorLine. The second builds a test::MemoryReport and checks three things: UpdateProgress pumps at calls 10 and 20, the total is 25, and the sink's last line is the trimmed section title. It also checks that the label carries the title, the shred suffix and the total, that a 300-character title is cut to 255, and what ShredSuffix yields. The third builds another MemoryReport to check what Start writes and how FileResultLabel raises the error level, which only goes up. The fourth walks NextErrorLine over a 40-line sink (5, 9, then the last line 39, then back to 5) and checks NextSummaryLine stopping above a separator.

The split costs more than it buys. Two of the tests build the same MemoryReport. The navigation test spells out its walk as three assignments chained inside EXPECT_EQ. I want one test that runs through all of this in order. The navigation block fits right after the IsErrorLine loop, since it only needs its own MemorySink. The progress and report checks can share one `r`.

Sharing `r` is the part that needs care. The report section sets `r.sink.lines = {"old"}` before calling Start, so the lines left from the progress section don't matter there. The error level is less certain. The first row of the results table expects level 0 and no error seen after a code of 0. That holds only if ResetProgress, BeginSection and UpdateProgress never touch the error level. It probably holds, since nothing in the progress part reports a failure, but I should confirm it in the report code before relying on it. Merging the scopes also brings two arrays named `cases` into one block, so the FileResultLabel table becomes `results`. The local `sink` doesn't clash with `r.sink`.

For the walk, I build a vector: the first call from kNoLine, then three calls each starting from the last result. I compare it once against {5, 9, 39, 5}. A failure then prints the whole walk in one message instead of reporting each wrong step separately, which is easier to read. The pump positions, the total and the last sink line become one comparison of std::tuple values. The expected tuple holds a const char*, and the actual one holds a std::string. Element-wise == handles that mix, and gtest can print tuples, so failure output stays readable. The per-row `<< line` and `<< code` messages stay, so a failure inside a loop still names its row.

The code itself suggests another route: a TEST_F fixture holding the shared MemoryReport, with the four tests kept separate. That keeps failures isolated, but it adds a fixture class for little gain. The direction elsewhere in the suite is toward fewer fixtures, so I'll go with the single flat test. The trade-off is that one failing section no longer stands alone by name. All the checks are EXPECTs, though, so every section still runs and reports.

No production code changes here. The test has to pin down the same facts as before: which lines count as errors, the Tab walk wrapping to the first error, the empty sink giving kNoLine, PageDown giving 24 and 39, the pump points, the label text, the 255 cut, the suffixes, the Start headings, and the level sequence 0, 0, 0, 1, 3, 7, 7, 7. I should also check whether any script or filter refers to the old test names. Those names disappear, so anything that refers to them would need updating.